The PPU's background-fetch address math and the per-pixel sprite/background compositing are copied by hand across the dot renderer, the span renderer and the board-tile span renderer. The header also pulls in mapper and CPU headers for small inline helpers. Copies drift apart, and any edit to the header rebuilds too much. The paths should share one definition while rendering stays the same.

Right now fetchBackground, drawSpan's fetch lambda and drawBoardSpan's fetch each compute the nametable address as 0x2000 | (v & 0x0FFF) and the attribute address with the 0x23C0 formula. drawSpan and drawBoardSpan also each carry the same block for a pixel: the sprite-zero hit test that sets bit 0x40 of ppuStatus, sprite priority, the left-column masks, and the fall-through to the backdrop at 0x3F00. processDot has the vblank start/end branching inline. The header includes mapper.h and cpu.h only because of the bodies of notePattern, boardTiles and accessDot. I'll add static nameAddress/attributeAddress helpers, a fetchTileBytes template for the span path, a shared pixel composer, and a blankingDot helper. The three small bodies move out of the class into an inline header or registers.cpp, so each .cpp that needs mapper or CPU types includes them itself.

I'm keeping the kWatch template parameter so the notePattern calls still compile away when no board watches, and always_inline so the span loop costs nothing extra. Output must match bit for bit. Tests should compare frames and the 0x40 sprite-zero flag before and after, covering fine X scroll, left-column masking, a pattern-watching mapper and MMC5 board tiles.